The command file generator only ever compares the document with one of its own side copies, the copy from the last upload or the one from initialization, and always writes to the document's usual command file. I want to be able to say "bring a controller that holds the state of this other document file up to the configuration I have open", and from the command line give `generate DOC --against FILE`. That should write only the entries that differ from FILE, falling back to everything if FILE can't be read. The upload option should also stop being a bare integer.

Today `generateCommandFile` takes the upload option as an `int`. It creates the file at `commandFilePath(doc.documentPath())`, then calls `compareWithCopy`, which asks `comparedCopyPath` for the .REF or .INI copy. When there is no usable copy it yields an empty `DocumentChanges`, meaning everything is written. Only then does it write the preamble, timers and body and commit. Three things are fixed inside that run: the document file read from disk, the copy compared with, and the output path. All three come from the document path and the option, so an arbitrary comparison file can't get in.

I could add another option value and teach `comparedCopyPath` about it. But the copy here is any path the caller picks, and the output path may need to vary as well. So I'd rather pull the body of the run into a private `generate` that takes those three files explicitly, bundled as a small `RunFiles` with an optional copy, where no copy means everything. The existing `generateCommandFile` overloads build a `RunFiles` from the document path, `comparedCopyPath` and `commandFilePath` and delegate. A new `generateChangesAgainst` passes the caller's document file, copy and output path straight through. The busy guard, file creation, missing-lookup-list handling and commit stay shared, so the two entry points can't drift apart.

With the option now a real type, I'll switch from the `int` constants to an `UploadOption` enum and rewrite `comparedCopyPath` as explicit branches. One edge needs care: the old code treated any value other than the two comparing options as "everything", and the tests deliberately pass an out-of-range value such as 7. In the new form an unmatched option leaves the copy string empty, and I return nothing for an empty string as well as for a missing file, so a cast 7 still writes everything. `compareWithCopy` keeps its meaning for the explanation code but takes the enum.

The failure message for an unreadable document must now name `files.document` rather than `doc.documentPath()`, because the against path reads whatever document file it is given. `compareDocumentFiles` returns nothing only when the document side can't be read. The header promises that an unreadable copy makes everything changed, so I should confirm that `compareDocumentFiles` really behaves that way rather than failing. The against entry point passes no explainer. An explanation names the values of the copy an option compares with, so the CLI should reject `--explain` together with `--against`, and also `--option` with `--against`.

Beyond this file, the public header and the shared generator-pieces header need the new signatures and the `UploadOption` include, and the old constants go. The `generate` CLI command needs `--against FILE` in its usage. Before opening anything it should check that the file opens and is a document file, then call `generateChangesAgainst` with `commandFilePath(path)` and print the resulting path. `storedOption` and `uploadOptionNamed` have to return the enum, and the settings type's `uploadOption` field probably changes too. Every test that passes `kEverything` and friends needs the enum values.

Tests should pin down several things. `Everything` and each comparing option with a missing copy still produce the full edited file, including the out-of-range cast. An against run writes only the entries whose lines differ from the given file, to the given output path, and returns that path. An unreadable comparison file yields everything. An unreadable document file fails with a message naming that file and leaves no command file. On the CLI side, `--against` combined with `--option` or `--explain` gives the usage text, and a non-document FILE is refused before any work is done.